The virtual lab's simulated board behaves exactly like its nominal design, so a calibration has nothing to correct and the lab never behaves like real hardware. The lab should model a board that is a few percent off, like a real one. The analyser tests still need exact, nominal levels to check their arithmetic.

The analyser fixture starts a HardwareSession on the sim backend with a wire DUT and zero noise. It then sets the output level and plays the default 1031.25 Hz sine at 0 dBu, expecting exact levels. Once the lab's own board carries per-stage deviations from the nominal gains, those expectations break by a few percent. That is the intended behaviour for a real-looking lab, but the fixture is checking the analyser's arithmetic, not a calibration. I could loosen the tolerances instead, but that would hide real arithmetic mistakes.

So the fixture asks for an ideal board through HardwareOptions, which the backend passes on to the lab options. I add a comment saying why. The other exact-level fixtures need the same option: the FFT files, the FFT and MLS windows, the generator and the shared SimLab. Tests should still pin exact readings on the ideal board, though not all the same ones: with the pad on, the output gain is 0.1, and the unity loop uses range -2.